Refusals travel as a bare Refusal enum until plan_write or write_line wraps them in a Status. This gives the codebase two ways to report one result. The enum also needs a "none" value to mean success, and code such as the null-argument path in ini_getkey_string ends up asking for refused(Refusal::none). I want input checks to hand back a full Status, so there is one way to say "fine" or "refused, and why."

key_line fills it from check_key, then from line_feed and too_long, and entry_line from a section's line_feed or check_entry, then from too_long, each step running only while the field is still none. The write paths compare against none and wrap the value with refused(). I am moving check_key and check_entry to return Status, with refused(...) for each reason and an empty Status on success. To let those constexpr functions build a Status, refused needs to become constexpr. Written then holds a Status, the checks become status.ok(), and plan_write and write_line return written.status as it is. The null-argument path in ini_getkey_string becomes failed(Outcome::refused).

I keep the first-wins order. A bad key still beats line_feed, and line_feed still beats too_long. In entry_line a section holding a line feed still wins over check_entry. Tests should pin down that each refusal reason, in that precedence, comes through unchanged to the public calls. Other users of Written::refusal probably exist and still need a look.